Saving a bay file over an existing one should never leave a damaged file behind. When the write runs out of room partway, because the disk is full, a quota is reached or a file-size limit applies, the save should report an error that says something, keep the earlier file byte for byte, and leave no stray temporary file next to it. As things stand, a short write can apparently be committed as if it had succeeded, which would replace a good bay file with a truncated one.

There is already a test saying that a save which fails outright leaves the earlier file alone. A write that is only cut short is a different case. The save goes through a temporary file that gets renamed into place, and Qt performs that rename unless the flush is checked. So the final flush has to count as part of the write: probably writeBayFile needs to flush explicitly and check the result before it commits. If that check is missing or ignored, a truncated document becomes the real file. I still need to look at writeBayFile to see where that belongs.

To reproduce a full disk without a real one, I lower the RLIMIT_FSIZE soft limit to 64 bytes. That stops the write even when the tests run as root, which a read-only directory or permissions would not. Going past the limit normally raises SIGXFSZ and kills the process, so I ignore that signal first, and the write then fails with EFBIG. The old limit and the old signal handler go back right after the call and before any assertion, so a failing assertion cannot leave the rest of the test run limited to 64 bytes.

The test first writes greekTerraxBay and keeps its bytes. It then tries to write usVeltraBay under the limit. It checks that an error comes back and that its text is not empty, that the file's bytes are unchanged, and that bay.cwbay is the only file in the directory, so no abandoned temporary file is left behind. The test needs csignal and sys/resource.h.